Today the scan output page asks its host to load paper sizes without saying which scan settings or which paper-size list to use. The host therefore has to find those through shared, process-wide state. The page should hand over its own settings and list, so the data flow is explicit and the page keeps working without globals.

At present, both OnInitDialog and OnSetActive call host_.LoadPaperSizes() with no arguments, right after FillResolutionBox. The page already holds the settings record s_ and a paperSizes_ pointer, yet the host must find its own source of truth, probably a process-wide settings store. Related code elsewhere is moving the same way. The app now gets its store through ProgramSettingsStore(orb::StartupKey{}), which suggests only start-up may reach the global. WriteFactoryDefaultsPreset now takes the ScanSettingsRecord explicitly. So the page should pass s_ and *paperSizes_ down, rather than give the host another route back to the global.

The host interface, and every implementation of it including any test double, has to change to take the record and the list. Dereferencing paperSizes_ assumes it is set by the time these handlers run, and I still need to check that. The order relative to the ResolutionIndex clamping in OnSetActive stays as it is. A test should pin down that the host receives the page's own s_ and paperSizes_ objects, not a global's.